When the desktop's file chooser portal accepts an open request but then leaves the session bus, or is replaced, without ever answering, the folder picker keeps waiting. No fallback dialog opens, and every later attempt to add folders is refused because a request still looks open. Instead, a portal that disappears mid-request should count as no portal: the view should open Qt's own folder dialog, and the next pick should work normally. The behaviour should be covered by a session-bus test.

Today `choose` refuses to start while `busy()` is true. It sends the open call asynchronously, and on an error reply it calls `finish()` and emits `unavailable()`. On success it waits for the `Response` signal on `request_`, following the request path if an older portal chose its own. Nothing clears `request_` if that signal never arrives. A portal that crashes or is replaced after replying therefore leaves the picker busy for good. The user sees no dialog at all, and every later `choose` returns false.

My plan is to remember which connection actually took the request, meaning the unique bus name of the reply's sender, and store it as `portal_`. A `QDBusServiceWatcher` on the portal's service name with `WatchForOwnerChange` then tells me when that owner goes away. This covers both the portal leaving and being replaced, because in each case the previous owner is the one I recorded. Comparing against the unique name matters. Reacting to any owner change would also fire on changes that have nothing to do with the open request, and a plain timeout would cut off users who simply leave the chooser open for a long time. Giving up becomes `abandon()`, which does nothing unless busy, then finishes and emits `unavailable()`. The error path reuses it, and `finish()` clears `portal_`.

There is one race. If the picker is abandoned while the call is still pending, its late reply must not revive a request that is already dropped. So the finished handler captures `request_` at call time and returns early if it has changed. If the portal vanishes before replying, `portal_` is still empty and the watcher ignores it, but the call probably fails, and that goes through `abandon()`. The header comment and two declarations need updating too. The test should make the fake portal stop answering, wait until it has received the options, stop it, and expect `unavailable`. It should then check that `choose` succeeds again and emits `unavailable` a second time, for a count of two.